The tsdctl helpers that read the controller's module list, screen range and calibration slots check every touchsdk call by comparing its result with the SDK's command-ok code. The touchsdk wrappers are moving to reporting success or failure directly, so these comparisons no longer fit and leak a status constant into tool code. These callers should simply test whether each call succeeded. Their behaviour must stay exactly the same: nullopt on failure, and the same Stored or Empty outcome for a slot.

Today moduleList, screenRange and readSlot each compare a touchsdk return value with kCommandOk. A using-declaration pulls that constant in for this purpose alone. moduleList returns nullopt if getModuleList does not report ok, and otherwise truncates the 255-entry buffer to the returned count. screenRange returns nullopt if readControllerParameters fails. readSlot first tries readBlocks for the whole record and marks the slot Stored on success. Otherwise it calls beginBlockTransfer and reads the first block, and marks the slot Empty only when both succeed and the first byte is not kRecordMarker.

I am changing each check to use the result as a condition and dropping the using-declaration. I am not keeping a comparison against some new success constant. The one risk is getting the sense backwards. If any of these functions still returned a raw status where ok is zero, then the negated form in moduleList and screenRange would treat success as failure. So before I rely on it, I need to confirm that getModuleList, readControllerParameters, readBlocks, beginBlockTransfer and readBlock all now yield true on success. I also need to look for other tsdctl or calibration code that still compares these results with kCommandOk.

The short-circuit order in readSlot's fallback has to stay as it is. The first byte must only be inspected after both the transfer and the block read succeed. Tests should use a fake handle. On failure, moduleList and screenRange must give nullopt. On success, moduleList must return exactly count entries. For readSlot, a successful full read must give Stored. A failed full read followed by a first byte without the marker must give Empty. If the marker is present, or either fallback call fails, the state must be neither of those.